The network-parameter conversions can only move between S, Y and Z at a single reference impedance. Y, Z, H and G data needs to become S at per-port references. S data needs to be renormalised from one set of port references to another. Mixed-mode data needs to be expressed as single-ended ports. Without this, files with per-port references or mixed-mode data cannot be handled correctly.

The header today declares S2Z, Z2S, Y2Z and Z2Y. They take one scalar z0, or none at all, so there is no way to give each port its own reference impedance. Nothing covers H or G parameters of two-ports. Nothing changes S from one set of references to another. Nothing maps mixed-mode data back to single-ended ports. I plan three declarations. The first takes a parameter letter, the matrix in ohms or siemens, and a per-port vector of references, and returns S. The second renormalises S from one reference vector to another. The third takes a mode matrix whose row k gives the single-ended ports of mode k, and computes modes transposed times the mixed-mode data times modes.

A failed conversion should return an empty matrix, not throw. That covers H or G on anything but two ports, and any singular inversion. Callers then check emptiness. Tests should pin these down:
- renormalising to the same references returns S unchanged;
- Z to S matches Z2S when every reference is equal;
- singular cases and H or G on the wrong port count give empty results.